Our tests use several scripted prompters that do not agree. One test file has its own private copy. Others include a motion-specific one that uses a different field name for the message-box answers. None of them records what a dialog was asked. Message boxes default to OK even when only Yes or No makes sense. Text input cannot cancel partway through a script. I want one shared scripted prompter that every test uses. It should give sensible default answers, let a script cancel any single prompt, and record each message's language, each input prompt with its preset value, and each number-selection dialog shown.

Right now the shared prompter records kind, buttons and text for each message box but throws away the language argument. When no answer is scripted it returns IdOk. Number selection pops from `selections` and treats -2 as cancel, but it does not keep the state it was given. Text input pops from `inputs`, and the only way to cancel is for the deque to run empty. That means a script cannot answer one prompt and then cancel the next while a later prompt still gets an answer. The caption and prompt are ignored too, so a test cannot check what the user was asked or what value was preset. Meanwhile the motion tests carry their own copy that stores messages as pairs, and other tests use a variant with `msgAnswers`. I want to fold all of these into this one class.

For text input I am switching to a deque of optional strings, where nullopt means Cancel. That is clearer than relying on the deque being empty, and it allows cancels in the middle of a sequence. When a box offers only Yes and No, returning IdOk is not a real answer. So the default becomes IdYes for YesNo and YesNoCancel, and IdOk otherwise. I will record `caption|prompt|value` before `value` is overwritten, so the preset is captured. I will copy the number-select state before `SelectIndex` is set.

The motion test file needs to drop its private class and include the shared header. Any `.second` accesses on messages probably have to become `.text`. Tests that leaned on the old IdOk default for a Yes/No box need a look, because they will now receive IdYes. The pattern-action tests switch from `msgAnswers` to `answers`. I also need `<optional>`. Tests should pin down both defaults, that a nullopt cancel leaves the value unchanged, that the preset appears in `inputPrompts`, and that `selectDialogs` holds the state from before the selection.